Failed turns are stored as ordinary assistant replies. They get sent back to the model and announced as "Quorvel responded". Regenerate and Edit throw away the earlier answer or the earlier course of the conversation. Failures should be kept and shown as errors, but never sent or announced. Earlier versions at a place should stay in the conversation so the user can page through them.

Today Message holds only id, role, content and timestamp. An "Error: ..." reply looks like any other answer, so nothing can keep it out of the request history or the notification. Regenerate and Edit can only overwrite. I'm adding an error flag plus a list of kept versions and a version_index to Message itself. The alternative would be a side table of alternatives keyed by message id, but that would split one place's history across two structures. Each version is the message that stood there and every message after it, so a version holds a vector of Message. That needs a forward declaration, since MessageVersion and Message refer to each other. A version is never empty. version_index runs from 0 to versions.size(), so the shown version sits among the kept ones rather than outside them.

Storage has to write the new fields only when they are set, so plain messages keep their present shape. On read, older files carry error replies with no flag. Those have to be marked, probably by recognising the text, and versions need settling, recursively through nested versions. Tests should pin down that an error reply is flagged, shown, left out of the request and not announced. They should also check that Regenerate and Edit keep the prior version.